The clock lock currently takes each cycle's first frame as JACK's 32-bit count, which wraps about once a day, and widens it to 64 bits itself. Other parts of live playback and its tests also need a single, continuous 64-bit frame count from the card's start. The lock should accept that count directly, not keep its own widened copy, so every consumer shares one consistent frame numbering.

Today `ClockLock::cycle` takes a `uint32_t firstFrame`. The first time, it stores it as is; after that it adds the unsigned 32-bit difference from the low bits of `last_`. The fit `card_` is fed that widened `last_`, and `lastFrame()` hands it out. This has two weaknesses. The widening is only right if the lock sees cycles often enough that no gap reaches a full wrap. It also assumes frames only go forward. And the 64-bit numbering exists only inside the lock, so anything else that needs card frames, such as queuing output or mapping a recording's samples to card frames, has to borrow it from here or widen the count again.

I want the count widened once, where cycles are first taken from JACK, and passed on as a `uint64_t` counted from the card's start. `cycle` then takes `uint64_t firstFrame` and adds it to the fit unchanged. `last_` and `lastFrame()` go away, because the caller already has the count. The forgetting weight from `startMicros - lastMicros_` and the `cycles_` bookkeeping stay as they are. The header comment about the 32-bit count that wraps gets rewritten to match.

Every caller of `cycle` and `lastFrame()` needs a look. The new player passes `CardCycle::firstFrame` straight through, so that field, and the sink that fills it, probably have to carry the 64-bit count. A test should feed the lock frame counts beyond 2^32 and check that `frameAt` and `wallAt` still hold across that point. It should also check that a first cycle starting at a large count fits correctly.